A refused or failed restore must never cost the user the copy that an earlier restore kept as BeforeRestoreVantrel.mdb. Restore should refuse to "restore" the live data file onto itself, whether it is picked from the program folder or through a link to it. When the disk fills mid-restore, the user gets the error, and the live file, the earlier keep copy and the program folder's file list stay as they were. A backup that runs out of room should say "The disk of the backup folder <folder> is full; choose another folder.", leave the folder empty and keep the backup form open.

The restore path probably sets the current data file aside under the BeforeRestoreVantrel.mdb name before it knows the restore can succeed. So an existing keep copy from an earlier restore can be replaced or lost. That can happen when the chosen backup turns out to be the live file, or when the copy dies halfway. The user then loses their only fallback at exactly the moment a restore has gone wrong. On the backup side, running out of room probably surfaces as a generic error or leaves a partial file, and the message does not tell the user which folder is full.

The fix has two parts. First, every refusal check runs before anything in the program folder is touched. That includes comparing the chosen file against the live one by canonical path, so that a directory holding a symlink to Vantrel.mdb counts as "the data file in use". Second, the backup is copied to a temporary file and swapped in only after the copy succeeds. Only then is the old keep copy replaced. A failed copy must clean up its temporary file and any journal. That is why the test compares the whole "*.mdb*" listing of the folder against exactly the two expected files, not just the two contents. I still need to confirm where frmRestore and frmBackup do these steps and how their error text is built. The restore test expects "frmRestore.btnRestore_Click -3026 The disk is full.", so a write failure has to map to that error number. The backup test expects the new wording, which names the folder.

To test disk-full without a real small filesystem, I use a small RAII helper that lowers RLIMIT_FSIZE for the current process and ignores SIGXFSZ. Without ignoring the signal, the kernel would kill the test process at the limit instead of letting the write fail. The destructor restores both the old limit and the old handler. A negative size leaves the limit alone, so the same loop can run the refusal cases and the disk-full case uniformly. Mounting a tiny tmpfs would need privileges, and faking the copy routine would not exercise the real write path, so the rlimit route is the more honest choice.

The limit is 1 MiB, so the data has to exceed it. A recursive CTE inserts 4000 rows of 500-character strings into a pad table, which is well past that size. For restore, the padding goes into a backup made in the other folder. For backup, it goes into the live data file itself. The same SQL constant serves both.

For restore, the test first writes a known keep copy and records the live contents. It then runs three cases: the program folder itself, a directory holding a symlink to the live file (both must produce the "in use" refusal), and the padded backup under the size limit. The padded case answers the confirmation with Yes and then expects the -3026 box. After every case, the keep copy and the live file must be byte-identical to before, and the folder must list exactly BeforeRestoreVantrel.mdb and Vantrel.mdb.

For backup, the test expects the folder-naming message. It also checks that the target folder holds no files afterwards, so no partial copy is left behind. Finally, it checks that frmBackup is still loaded, so the user can pick another folder without reopening the form.